The hostile-blocks client test is unreliable. Its "request cut short" case can send an empty payload instead of a truncated one. Its final check can also lock onto the wrong alert window, since alerts share a caption. The test should exercise real truncations and find the right alert every time.

Case 1 in HostileBlocks sends a UTF-16LE prefix of a full TRANSFER_ALERT request. It takes `Pick(2 * whole.size())` bytes. If Pick returns something in [0, n), as it probably does, the prefix can be empty. An empty send-hex is not a cut-short request, and it may not even go through the service the same way. Taking `1 + Pick(2 * whole.size() - 1)` keeps the length between at least one byte and one byte short of the whole request. Every draw then stays a genuine truncation. Odd lengths still split a UTF-16 code unit, which is worth keeping.

The final assertion polls `client.Window(kAlertCaption, true)`. That returns the first visible window with the alert caption. A red alert or an earlier permission alert left up by a hostile block can be found first, and then the 105 text check fails on every poll. I'll use a lookup that also requires the permission heading as a child. That is `VisibleAlert(true)`, backed by a child-text filter in MatchWindow. AlertTest's `Request` gets the same treatment instead of its own heading check. The test should still assert that the path in 105 is C:\final.exe.